The glTF and OBJ exporters each carry their own copy of the logic that picks the skin picture and the size its coordinates are measured in. They should share one definition, so the two formats cannot drift apart on which skin is shown or what size they fall back to.

Today exportGltf and exportObj each repeat the same steps. They clamp context.skin into the range of model.skins and keep that skin only if hasImage() is true. The width and height then come from that skin's image, else from m.source.skinWidth/skinHeight when those are positive, else 256. The two copies match now, but any later fix made to one would quietly miss the other. I want one helper declared in this header next to exportGltf and importGltf, returning the picture pointer (null when there is no image) and the two sizes as floats, so both callers can destructure it.

Edge cases to keep: an empty skin list, an index outside the range that must clamp, a selected skin with no image that still falls back to the source size, and a source size of zero or less that falls back to 256. Tests should pin each of these for both formats.